When the agent finds it cannot set up its run environment, it should tell the user in an error box, titled "错误" with the text "运行环境初始化失败！", and then end with exit code 1. The agent's single-instance lock must stay held for as long as that box is open and be released only once it is closed. Otherwise a second agent could start while the first one is still on screen and failing.

The checkNet tests already have a BoxAnswerer. It waits for each message box, records its text, title and button labels, and clicks the scripted answer. It cannot observe anything while a box is up, though. It only acts at the moment it answers. What I need to prove here is an ordering: the lock is still held while the box shows and gone afterwards. A check before and after the call would also pass if the code released the lock first and then showed the box. So I will give BoxAnswerer an optional std::function, whileShown, which it calls after recording the buttons and before taking the next answer. Existing tests leave it empty and behave as before.

On the production side, the failure path probably belongs in one function in the run-environment code. It shows the box, waits for it to close, releases the service mutex through toolbox::process, and returns 1 for the caller to use as the exit code. How the current start-up code reports this failure and when it lets go of the lock still needs a look. Whatever calls this path has to return its value as the exit code.

The test takes the lock itself with createServiceMutex and asserts that this succeeded. It answers "OK" and captures hasServiceRunning from inside whileShown. It then checks several things: the return value is 1, exactly one box appeared with that text and title, the lock was held while the box showed, and it is free afterwards. Freeing the lock at the end also means later tests in the process do not inherit it.